Sorting a data set on a text column is slow when many values share long beginnings, such as paths, codes with a common prefix or names that differ only near the end. Every re-sort also rebuilds all of its working storage from nothing. Sorting should stay just as correct: folded byte order, descending order, rows without a value placed where they are today, further sort keys honoured, and rows that compare equal kept in their prior order. It should get much faster for such data and stop reallocating on repeated sorts until the data set is closed.

Today `SortOrder` folds each sort field's texts into a fresh arena on every call. It then builds a fresh vector of items for the first field and runs `std::stable_sort` over them. Each text item carries `head`, its first eight folded bytes. When two heads are equal, the comparator falls back to `CompareFolded` on the whole texts. That is fine for varied data. When thousands of values share the same first eight bytes, though, nearly every comparison misses on `head` and walks both texts from their first byte again. It also chases pointers into the arena, so a large sort leaves the cache and pays for the common prefix on every comparison.

I want each comparison to stay a compare of two numbers held in the item. So I turn the first key into a chunked, multikey sort. The item holds `chunk`, eight bytes starting at the current depth, and `left`, the remaining length capped at 9, so that 9 means "goes on beyond this chunk". Two texts with the same chunk, where both go on, are treated as equivalent at this level. Afterwards I gather each contiguous run of such items and sort it again on the next eight bytes, using an explicit stack of runs instead of recursion. If the chunks are equal and `left` differs, the shorter text sorts first. That is lexicographically right, provided `HeadOf` zero-pads short tails, which it probably does since the old code relied on it too. If the chunks and `left` are equal and `left` is at most 8, the texts are identical from that depth on. Then the other sort fields decide.

I considered keeping `stable_sort` and only comparing from a remembered depth. But the comparator cannot know a shared depth for an arbitrary pair. The run-by-run approach gives that depth for free. I also drop `stable_sort` for `std::sort` on each run, which avoids its buffer. Stability comes back through a `pos` field, the item's index before sorting, as the final tiebreak in `lessRest`. This makes the order total and deterministic. Items that are only tied at a shallow depth get reordered by their later run sort, and truly equal rows fall through to `pos`. Descending order on the first key uses a hoisted `desc0`, and it applies the same way at every depth. Runs stay contiguous either way. Numbers and other kinds keep their old handling, and only kind 2 items form deeper runs.

For the allocations, I keep the folded arenas, the item vector and the run stack in a `SortRoom` held by `unique_ptr` and reused across sorts. The header only needs a forward declaration and `<memory>`. `Close` must reset it, so a closed set gives the memory back. On the first use of an arena I reserve the sum of the raw text lengths, on the claim that folding never lengthens text. That claim is worth confirming against the folding code. A later growth only reallocates, and the item text pointers are taken after folding finishes, so they stay valid.

Edge cases to watch: empty texts, where `left` is 0; texts whose length is an exact multiple of eight, which end in a chunk with `left` equal to 8 and therefore do not recurse; texts with embedded zero bytes; rows where the first key is missing or not text; and equal first keys that agree to great depth, where the second key and then prior order must decide.

The existing test already checks long common starts in both directions. I will extend it with two rows whose name is NULL and sort on "NAME, NUM DESC" and "NAME DESC, NUM DESC". I compare against a plain stable sort over folded names that treats a missing name as the smallest. That pins down that the secondary key still applies after the deep chunk runs, and that rows without a value land in the same place as before.